The graph beside the unit circle can only draw the plain sine, cosine and tangent. The θ axis always spans two turns with fixed ticks, and the y axis reaches 1.2 or 4.2. We want it to draw a transformed wave a·f(bθ + c) + d as well. The θ axis should follow the wave's period, with ticks on whole degrees, and the y axis should grow to hold larger amplitudes and shifts while the circle keeps its size. The formula also needs a line above the plot. Without this, students cannot see how a, b, c and d reshape the curve.

Today the plot's geometry is built only around the plain functions. `thetaRange` takes just the angle. It starts from −360° to 360° and moves by whole turns (`turnsToCover`) until the angle is in view. The painter draws ticks and grid at the fixed `kLabelStep` and `kTickStep`. `reach` gives 1.2 or 4.2, and `Layout` maps y with the same `unit` that sizes the circle, so `top()`, `bottom()` and `toPlot` all use that unit. Tangent branches end at 180k ± atan(4.2). All of this assumes a period of 360° (180° for the tangent) and values within ±1 or the fixed tangent reach. A wave with a different b, a larger a, or a d shift breaks every one of those assumptions.

My plan is to pass the wave into the geometry instead of rescaling afterwards. Every entry point that depends on shape gets an optional wave argument defaulting to the plain one: `thetaRange`, `viewRange`, `reach`, `pointInView`, `curvePieces`, `tracePieces` and `layout`. Existing callers then keep today's behaviour, and the plain default should still give {−360, 360}. For the θ axis I don't want to stretch the turn to the exact period, because the ticks would land on fractional degrees. I'll choose the view's unit from a table of widths whose label and tick steps are whole degrees, taking the first one that holds the period. The tangent uses the sine's period for this lookup, which shows four of its periods. `ThetaRange` will carry its own `labelStep` and `tickStep`, so the painter reads them from the range rather than the constants. Sampling steps scale with the unit so the curve stays smooth whatever the width.

For y, I'll separate the plot's pixels per unit from the circle's: `Layout` gains `yUnit`, and the mapping functions use it. While the wave reaches no further than the plain curve, `yUnit` equals `unit`. When it reaches further, `yUnit` shrinks so that more units fit in the same height, and the circle doesn't shrink with the plot. `yStep` keeps the y labels readable when the reach is large. The painter's grid and tick loops should iterate over labelled units rather than every integer up to `yReach`. The layout also reserves `kFormulaLines` of label height above the plot for the formula, so the top margin grows for every function, plain ones included.

There are several edge cases. A period longer than the widest table entry falls back to the last entry. Tangent pieces with a wave must end on the wave's own asymptotes and clamp to the wave's reach, not to `kTangentReach`, or pieces would overshoot or join across an asymptote. True scale still uses `trueScaleRange` with one turn, and I need to check how it combines with a wave. The angle itself must stay in view along with at least two periods.

`layout`'s signature changes: `trueScale` moves after the wave, so every call that passed `trueScale` positionally needs updating. The painter will probably take a bundle of graph options carrying the wave and true-scale flag. Wave-specific marks can be drawn around the curve and points, which probably lives in a separate helper.

Tests should pin down several things. The default layout's new top margin of 32.2 px at 900 × 485, with the centre that follows from it. The tangent layout's unit from 405.2 px over 8.4 units. That the plain range still has steps of 90° and 30°. That a wave with a shorter or longer period picks the expected unit and steps. That `yUnit` equals `unit` for a wave within the plain reach and is smaller for a larger amplitude. And that the tangent pieces of a transformed wave end exactly on the reach's edges.